With the floating footer shown as the grid's last row (fsFixedLastRow), changing RowCount leaves the "Total" row stranded at its old index. Growing the grid turns it into an ordinary data row with empty rows below it. Shrinking the grid cuts it off. AddRow also appends new rows below the footer. The footer should always stay the last row, with its sum covering the rows above it. A preview footer must leave the rows alone. The footer panel also goes stale when the current row moves, the grid scrolls or a column is resized, and it should repaint to follow the grid.

Today the footer's contents sit in ordinary grid cells on the last row. Nothing moves them when the row count changes. The grid's SizeChanged only does the base work, so after SetRowCount the old footer row keeps its texts and its TCellProperties objects. The new last row is blank, and the normal row count the calculations use is left at the old value. AddRow calls InsertRows at RowCount(), which lands the new row under the footer. On the panel side, nothing calls UpdateFooter from TopLeftChanged, from column width changes, or when the current row changes. A preview footer that shows the current row's value therefore keeps stale content.

I want one place that catches every row count change. SizeChanged is the natural point, because the change reaches it with the old row count, so I don't have to hook each caller of SetRowCount. There, when a visible fsFixedLastRow footer exists and the count really changed, I move the row from OldRowCount - 1 to n - 1. After that I call SetNormalRowCount(n), CalcFooter(-1) and UpdateFooter. I skip the work when the old count is below 1, when the grid is destroying, and for any other footer style, because a preview footer owns no row.

The catch is that InsertRows and RemoveRows also change the row count, and they already shift cell contents, footer included. Moving the footer again would move it twice. So I flag the shift: RowsShifted sets FFooterRowsShifted before delegating, and DeleteRow sets it and clears it with a scope guard. SizeChanged reads the flag, clears it, and does nothing when it is set. With that in place, AddRow can insert at RowCount() - 1 when the footer row is visible and clear the new row above it. It relies on InsertRows to carry the footer down.

MoveFooterRow copies both the cell texts and the grid objects across all columns and blanks the source. Cell properties need their owner row updated and the grid told it has cell properties again, or their lookups stay keyed to the old row. On a shrink, the target row still holds data. I clear it first under FBlockCellChange, so the clear doesn't fire cell-change handling for a row that is about to become the footer. In the grow case the old footer position ends up empty and without properties.

For the panel, TopLeftChanged and ColWidthsChanged call UpdateFooter. Current-row changes are harder to catch directly, but a row move always repaints the grid. So after TBaseGrid::WMPaint I call a small FooterFollowRow. It compares Row() with the last row the footer was shown for and updates only when they differ, which avoids repainting the panel on every paint. The panel's own repaint then arrives on a later pass.

Tests should cover three resizes from a three-row sum footer: growing to 8, and shrinking to 4 and to 3. Each checks that "Total" and acSUM are on the new last row with sums 6.00, 3.00 and 1.00. They also check that the old place is empty with no properties when growing, and that the range ends just above the footer. Other tests should cover no footer and a preview footer leaving the rows untouched, and AddRow followed by InsertRows and RemoveRows never moving the footer twice. A paint test checks the footer row is painted in the grid background and shows its red cell brush once the footer is hidden. Another counts OnFooterPaint calls after a down key, a page down and a header drag, waiting for the later pass.